The shaded relief map colours every land pixel only by its height. Greenland's interior and Antarctica show up as brown or grey high ground, the Ross Ice Shelf shows as deep sea, and large lakes such as Victoria and Superior look like ordinary land. Glaciers, ice shelves and lakes should be coloured as ice and water. Ice should stay white-blue and still be hill shaded, and lakes should be a flat blue. The ice and lake outlines come from the Natural Earth layers that marble ships. When those layers are missing, the build should still succeed and report which ones it could not find.

Right now shadedRelief takes the elevation grid and a land-cover image. For each pixel it looks up a land tint and a sea tint by height and depth. It blends the two by the coverage byte `cov` and multiplies the result by the hill-shading `factor` inside the `channel` lambda. The function knows about nothing except height and coastline. So any surface whose colour should not follow elevation gets the wrong colour: an ice cap looks like bare high ground, floating ice shelves take the sea ramp, and inland water takes the land ramp.

I plan to pass a `Surfaces` value into shadedRelief next to `threads`. It carries two optional 8-bit coverage images, `ice` and `lakes`, rendered at the same size as the output. Either image can be null, so I read a scanline pointer only when the image exists and otherwise treat coverage as 0. Unless the function gets a default for the new argument, every existing call site needs updating. The loader that rasterises the Natural Earth polygons lives in the builder. It already uses the same `coverage` and `polygonsPath` helpers as the land mask, so shore pixels come out antialiased.

The order of mixing carries the visual intent. Ice has to keep its relief, so I blend it into the land/sea colour before the shading factor is applied. A shaded ice cap then still shows slopes facing toward and away from the light. Lakes are flat water, so I blend them in after shading, clamping the shaded value to 0–255 before the mix. A pixel fully covered by lake is then exactly lake blue whatever the terrain slope. I considered putting ice and lakes into the tint tables, but tints are keyed by elevation, and these surfaces are known from polygons, not from height. The ice colour still comes from its own small ramp, `iceTints`, indexed by height like the land table, so high plateaus come out a touch whiter. `lakeBlue` is a single colour.

Edge cases. Ice shelves lie over negative elevation, so `int(e)` clamps to 0 and takes the lowest ice stop. That is fine, because ice coverage replaces the sea colour there. Where ice and lake overlap, the lake wins, since it is applied last. Partial coverage at shores must interpolate linearly in both blends. When both images are null, the fast path has to give the same result as today, which keeps `sameWithTwoThreads` and the older tests unchanged.

Tests should pin down several things. Flat ice under full cover equals `tintAt(iceTints(), 1000)`, which works because a flat plane gives a shading factor of one. Slopes facing the light are brighter than flat ice and slopes facing away are darker, and both keep the ice hue. Full lake cover gives exactly `lakeBlue()` on any slope. A shore pixel at about half lake cover sits within one unit of the midpoint between ground and lake. At the build level, Greenland and the Ross Ice Shelf should come out white-blue and Lake Victoria blue when the layers exist. A build pointed at an empty directory should name the missing file and colour Greenland as bare ground.